The command-line tool's exit codes do not tell a script what happened. A store run that sends five files and fails one exits the same way as a run that achieved nothing, while "the outbox is busy" takes a code of its own. A file that cannot be read is reported without the reason. The scheme wanted is: total failure exits 1, wrong usage exits 2, and partly done exits 3. A busy outbox counts as plain failure. Every "cannot read DICOM file" message should say why.

Today a mixed store run, such as a folder with five good objects and a notes.txt, reports "6 file(s): 5 stored, 1 failed" but exits 1. An outbox run where one of two files is refused does the same. A caller cannot tell "some went" from "nothing went" without parsing text. Exit 3 is already taken by the busy-outbox case, where another sender holds the lock and nothing is sent. I want 3 to mean "partly done" across the tool, which matches the move to 2 for usage errors in the basic and query tests. The busy case sends nothing, so it belongs with ordinary failure at 1.

The read failures have the same problem. "cannot read DICOM file X" says nothing about the cause. DcmObj::Read is gaining an optional reason, covering a missing path via strerror, a folder, an empty file, a missing DICM marker and a damaged data set. The CLI appends that reason after a colon. For notes.txt the message should continue with ": not a DICOM file". I match that prefix rather than the full parenthetical, so wording about the preamble can change without breaking the test.

In these document tests I need to pin down several things. The mixed-folder store exits 3 and still prints the count line with the reason after the file name. The outbox run with one refused object exits 3 and leaves only the lock and the junk file behind. The busy run exits 1 and still says "is busy: another program is sending it". The comment above the concurrency test describes the busy exit code, so it changes to 1 as well. The store and outbox command code probably needs its returns changed to produce 3 for a partial result and 1 for busy. That is worth checking, along with any help text that documents the exit codes.